The bench accepts an ATtiny85 as its microcontroller, but simavr has no model of the ATtiny85's USI. A USI firmware's I2C bus therefore never moves, and the run shows nothing useful. The bench should say it supports only the ATmega328P and refuse any other chip plainly, so no one takes a silent, empty run as a real result.

Today the report only mentions "GPS NMEA on USART0" when GPS is on and the mcu isn't attiny85. That guard is there because an ATtiny85 has no UART. RunBench attaches a USI bus model for the tiny and TWI otherwise. The command line accepts --mcu attiny85 and drops a port-D PPS pin for it. Because simavr doesn't model the USI, a USI firmware's I2C traffic never happens, so the whole ATtiny85 path is hollow. I'm not trying to model the USI. I'm narrowing the bench to the ATmega328P. The option parser refuses any other chip. RunBench refuses a non-atmega328p mcu with an error naming it, in case a BenchSetup is built directly. The USI attachment and the tiny-specific pin and GPS handling go away.

With only one chip left, PrintReport's attiny85 exception is dead. The GPS note should just follow setup.gps. The usage text and the mcu field comment need rewording too. Tests should pin three things. First, --mcu attiny85 is rejected with the new message. Second, RunBench fails with an error naming the chip for a non-atmega328p setup. Third, the report line includes the USART0 note whenever gps is set.